The purchase slip form exposes its controls under meaningless numbered names like Frame1, Command4, Combo5, Text1[4], Text7 and MSFlexGrid2, and its deletion-mark helper is called delcheck. Reading the form's code or writing tests against it means keeping a lookup table in your head of which number is which box. Rename the controls, their object names and that helper so each says what it is: the slip number box, the supplier list, the quantity column, the slip grid, and so on. The form must behave exactly as it does now.

Today the form's header declares every control as a public member under a numbered name, with a comment saying the arrays follow the design's indexing. Text1 is a four-element array whose slots mean quite different things. The tests show slot 0 is the slip number and slot 2 is the supplier name, so slots 1 and 3 are probably the supplier number and phone. Text3 through Text8 are the per-line columns, Text9 and Text10 the total labels and boxes, MSFlexGrid1 the item picker and MSFlexGrid2 the slip list grid. Combo1 to Combo3 are the slip date, and Combo4 and Combo5 are the year and month of the slip list. None of that can be read off the names. BuildSlipList's own comment even has to spell out "Combo4 and Combo5".

The cause is just naming, not logic, so the fix is a rename throughout. I'll give each control a name for its role: yearBox, monthBox and dayBox for the date; listYearBox and listMonthBox for the list's period; slipGrid and itemGrid; saveButton, clearButton, recallButton, purchaseItemsButton and closeButton; and supplierList with supplierListFrame and supplierListCloseButton. delcheck becomes slipDeletionMark, which matches its comment: it returns the mark of slip n, or -1 when the slip can't be read.

Text1 I won't keep as an array with a nicer name. Its four members are not alike, and code that writes Text1[2] gains nothing from the index. So I'll split it into slipNoBox, supplierNoBox, supplierNameBox and supplierPhoneBox. The per-line columns are different: each really is one box per line, and code loops over them. They stay arrays sized Lines, as lineNumberBoxes, lineCodeBoxes, lineNameBoxes, linePriceBoxes, lineQtyBoxes and lineAmountBoxes. I'll reword the comment to say the line arrays are indexed by line, with line 1 at 0. lineHeaders, totalLabels, totalBoxes and itemGroupButtons stay arrays too, since they are fixed groups of like controls.

The object names have to follow the members, because the tests find widgets by name. They use "slipGrid", "supplierList", "supplierListButton" and "yearBox". Array members get a "_k" suffix, as in "lineCodeBoxes_0". Split members lose their suffix: what was "Text1_0" becomes plain "slipNoBox". The implementation file uses these members and sets these names everywhere, so all of it changes together. Anything that compares object name strings, such as focus handling or key routing, needs a careful look so that no old literal is left behind. Where a comment elsewhere names a control, it should use the new name.

The data management window has the same problem, with the same cure. Its Command1 through Command14, Frame1 through Frame4, Drive1, Text1 and Combo1 get names like salesBackupButton, driveBox, guideBox and keptCopiesBox. Its table of data files gains a short name per row, so each row's two buttons can be named from it with "BackupButton" and "RestoreButton" appended. I'll also reword the comments there that lean on "designed" sizes to say plainly why the window is taller.

Behaviour must not move, so the tests are the check. They should reach every control through its new object name. After typing the supplier name and phone with Return, focus should land on "lineCodeBoxes_0". F10 from the supplier name should open the slip list with focus on "slipGrid". Picking from "supplierList" should close it. The opening defaults should still hold: slipNoBox shows SysNum[4], and yearBox, monthBox, dayBox and listMonthBox show today's date. Reading all the line boxes by name across ten lines should still work.